Several task windows, among them the page-templates window and the book window, each repeat the same window chores. Each places itself on first show and again whenever it is activated. Each asks the user before closing but lets the program close it without asking. The templates window also works out the screen width factor for its layouts. These copies can drift apart, and each new window has to copy them again. I want one shared behaviour that every task window gets, so they all place, activate and close the same way. Each window should only state whether a user's close is allowed.

Today TemplateWindow is a plain QWidget with the Qt::Window flag. It overrides event() to call ui::placeTaskWindow on every WindowActivate. Its showEvent places the window the first time, guarded by m_placed, and then queues m_ctl.activate() on a zero-delay timer. Its closeEvent accepts when ui::WindowRegistry::closingByProgram says the program is closing it, or when m_ctl.closeByUser() agrees, and ignores the event otherwise. A private screenWidthFactor() takes the window's screen, or the primary screen, or 1.0 if there is none, and passes its width and dpi to book::widthFactor. BookWindow, a QMainWindow, repeats the same placement and close logic almost line for line.

The cause is plain duplication. I am moving this behaviour into a ui::TaskWindow base. It handles placement on first show and on activation, honours program-initiated closes, and exposes widthFactor(). Subclasses override closeByUser() to say whether a user's close may go ahead, and BookWindow overrides an activated() hook. I could have kept free helpers like placeTaskWindow and had each window call them. That still leaves every window writing the same event, showEvent and closeEvent overrides, which is exactly what drifts. A base class with one virtual question is smaller and harder to get wrong. Since BookWindow is already a QMainWindow and needs a central widget, the base probably derives from QMainWindow. So TemplateWindow and SetupWindow each have to build their layout on a central widget named "body" instead of on this. book::widthFactor and DesignWidthTwips leave the book header, so the width computation has to live in the base. It must keep the same fallbacks: the window's screen, then the primary screen, then 1.0.

Within TemplateWindow, showEvent still has a once-only duty: queueing the controller's activate() after the first show. I rename the flag to m_shownOnce because it no longer tracks placement. I call ui::TaskWindow::showEvent first so the base places the window before the timer fires. eventFilter must now fall through to ui::TaskWindow::eventFilter, not QWidget's. The QCloseEvent, QScreen and windowregistry includes become unused.

For edge cases, closeByUser() must not be consulted when the program closes the window. Otherwise unloading could prompt the user or be refused. The base has to check closingByProgram itself, and that still needs a look once it is written. BookWindow's m_closing guard moves into closeByUser() and activated(), so activating a book that is closing should still not call the controller. A second show after a hide must not repeat the instructions.

Tests should pin these down. A user close that the controller refuses leaves the window open. A program close always goes through without asking the controller. The window is placed both on first show and on later activation. The instructions run exactly once. widthFactor() gives the same value the old screenWidthFactor() gave, including 1.0 with no screen.